Building the four-frame AVX interpolation path with clang fails. The Hermite kernel is shared with code built without AVX, and it takes and returns its 256-bit vectors by value. Clang rejects this as a calling-convention mismatch even when the call is inlined. The AVX build needs to compile again, with identical output.

In Frames<4>, the code builds the neighbour vectors ym1, y0, y1 and y2 as __m256 by shuffling ab0/cd0 and ab1/cd1. It then calls hermite::curve with those vectors and perFrame(fractions), and multiplies the result by perFrame(gains). The kernel is a shared always_inline template, and its __m256 arguments and return value pass by value across the boundary between AVX and non-AVX code. Clang treats that as an ABI change and refuses the call even though it would be inlined. The fix belongs with the kernel: a curveInto variant that takes const references and writes the result through an out reference. curve stays as a thin wrapper for scalars and 128-bit vectors.

Here I declare v, call curveInto, and then scale by the gains. Everything downstream stays as it is: the cast to lo, the high-half extract, and the stores to lanes. The arithmetic is unchanged, so samples should match exactly. Other 256-bit callers of curve probably need the same conversion, and that needs a look. A test should build under clang with AVX enabled and compare the Frames<4> output against the scalar curve bit for bit.